Decompressing a received stream into a file has no limit on how large the result may grow. A small compressed answer can expand to any size and fill the disk before anything notices. Callers should be able to give a maximum inflated size. A stream that inflates to exactly that size should succeed. Anything larger should fail with the usual general-failure status (103), whether it arrives in one piece or many, and leave the old target file and its folder as they were. Separately, compressed data that continues past the end of the stream fails today with an internal "Unexpected control flow." error. It should instead be reported as an ordinary 103 failure that names the output file.

Today decompressFilesIntoFile feeds each piece through decompressBlock and then finishDecompressor. Both hand every filled output buffer to writeInflated, which writes it without regard to how much has come out so far. Nothing bounds the total, so a highly compressible stream can expand without limit. When decompressBlock sees input left over after the stream ends, it throws std::logic_error("Unexpected control flow."). The existing test records that case as code 0 with that text, which is a programming-error path for what is really bad input.

I will give decompressFilesIntoFile a cap and pass it down to writeInflated. There I compare the stream's total_out against the cap before writing the buffer. total_out is cumulative across every inflate call, so the check does not depend on how the compressed bytes were split into pieces. Checking before the write means the overshooting chunk never reaches the file. Because the comparison is strictly greater-than, a stream of exactly the cap passes, and one byte more fails. The error is a VexoException with status::generalFailure. Its message says the data "is larger than the" allowed number of bytes. For trailing data, I replace the logic_error with a VexoException(generalFailure) whose message reads "Compressed data of '<output>' goes on after its end." This matches how the other bad-stream cases report.

The target must stay untouched on failure. That should come from the existing write-beside-then-replace behaviour, which probably already cleans up its partial file when an exception escapes. The test should confirm it rather than assume it. Every caller of decompressFilesIntoFile now has to supply a cap, so those call sites still need a look.

The tests use 300000 bytes of 'z', which compress to very little. The cases are: cap equal to the size, where the output must match; cap one below, as a single piece and also cut at 10 bytes and at half, which must fail; and a cap of 1000, the large-ratio case. Each failing case must give 103 with "larger than the" in the message. The file must still read "keep me", and no name starting with ".vexo-" may be left in the folder. In the bad-stream table, the trailing-byte and trailing-piece rows now expect 103 with the new message. That message includes the output path, so the output variable has to be declared before the case table is built.